The test recorder behind our fake driver functions has a race. Each fake reads or changes its state (block handles, the live-block count and limit, item handles, the write result) under one lock, then takes the lock a second time to log the call. Concurrent calls can interleave between the two, so the call log's order may not match the handles that were given out. Tests also change these settings without a lock. I want each fake's state change and its log entry to happen together, settings changeable under the lock, and reset to restore all defaults in one step.

Today `Recorder` holds its settings as loose members: `nextBlockHandle`, `blockLimit`, `liveBlocks`, `nextItemHandle`, `writeResult` and `recordWrites`. `Reset` sets each one back by hand. `FakeDefine`, `FakeRemoveBlock`, `FakeAddItem` and `FakeWriteItem` each lock the mutex, read or change those members, unlock, and then call `Record`, which locks again to append to `calls`. Between those two locks another thread can get in. For example, two `FakeAddItem` calls can take handles in one order and log them in the other. Any test that matches handles to log positions can then fail at random under threads.

The fix is to do both steps under one lock. I'll gather the settings into a nested `Knobs` struct with its defaults written in the struct, so `Reset` becomes `knobs = Knobs{}`. I'll give `Record` a templated overload that takes an update callback. It runs the callback on the knobs and the pending `Call` while holding the lock, then pushes the call. The plain `Record` forwards with an empty callback. `FakeAddItem` can then write its new handle straight into the logged call's `c` field, so the log matches the returned handle by construction. I could instead have each fake hold one `lock_guard` across everything and push into `calls` itself. But that spreads the locking back through every fake, which is how this problem arose, so I prefer a single helper. For tests I'll add `Set(int32_t Knobs::*, int32_t)`, which sets one knob under the lock. A member pointer keeps it to one function rather than a setter for each field.

`FakeWriteItem` needs care. The VARIANT to double conversion can happen before the lock is taken, because it only reads the argument. The lock then covers just reading `writeResult` and pushing the call. If the conversion fails, the number stays at -1e300, the same sentinel `NumberOf` returned. `NumberOf` itself goes away, so its declaration in the header and any other callers need a look. I'll fill the `Call` with a positional aggregate initializer, so I must check that its field order really is name, the four integers, the string, `vt`, `number`, `mode`.

I'm dropping `recordWrites`. Writes will always be logged, and `Set` only takes `int32_t` knobs, so a bool option would fit badly anyway. Any test that turned write logging off probably needs to filter the log instead. I'll search for uses before I remove it.

Other work: the header needs the `Knobs` struct with the same defaults as the current `Reset` (handles from 1, limit 250, items from 1000, write result 0, zero live blocks). `Recorder` gets a `knobs` member in place of the loose fields, plus the `Set` declaration. Tests that assign fields directly, such as `blockLimit` or `writeResult`, must switch to `Set`.

Tests should check that after `Reset` the first block handle is 1 and the first item handle is 1000. With `blockLimit` set low, `FakeDefine` should return 0 once the limit is reached and still log the call. The `AddItem` log entry should carry the same handle the function returned. A stress test should run many threads calling `FakeAddItem` and then check that the handles in `calls` rise strictly in log order. `WriteItem` should log `vt`, the converted number (or the sentinel when conversion fails) and the mode, and should return whatever `writeResult` was set to.